Reading a list entry by index walks from the front every time. Loops that go over an entity's children or a mesh's surfaces by index, the way programs use GetChild and GetSurface, therefore slow down badly as a hierarchy or mesh grows. Index reads should cost little when they step forward, step back or repeat near the last place read. They must still give exactly the right entry after any change in between: adding at either end, inserting beside an entry, removing an entry (including the one last read), clearing, freeing, reparenting or copying.

Today a read by index on the list starts at the first link and follows next links until it reaches the position. A single read is fine. A loop from 1 to CountChildren calling GetChild each time does quadratic work, though, and a backward loop is no better. Programs walk children and surfaces this way constantly, so a long child list or a mesh with many surfaces gets slow for no good reason.

The fix I want is for the list to remember the last link it reached by index and the index of that link. The next read then starts from whichever is nearest: the front, the back, or that remembered place. The code itself suggests another route, keeping a vector of links next to the list. I would rather not, because every insert or removal in the middle would then shift the array, and the list's cheap splicing is the point of having a list. A remembered place costs two fields and nothing on reads that never happen.

The danger is the remembered place going stale. Every operation that changes the list has to either keep it right or drop it. Adding at the front shifts every index by one. Inserting before or after a link shifts the remembered index only if the new link lands at or before it. Removing an earlier link shifts it back one. Removing the remembered link itself must forget the place, or move it to a neighbour, so it never points at a freed link. Clear must forget it entirely. I need to check each mutating method, including Remove by value and anything else that splices links, because a single missed one gives wrong entries only some of the time.

Out-of-range reads must keep giving the default value, zero for an int list, at both -1 and Count, and must not disturb the remembered place. The pattern of removing the entry just read and stepping the index back one has to meet every entry once and in order. That is what a loop moving children to another parent does, so the case after "remove the remembered link" needs care.

For the list I want a randomized test that mirrors a TList<int> against a std::vector<int>. It should use a small fixed linear congruential generator, with std::uint32_t for the state, so runs repeat exactly. It reads by index before every change so that each change meets a remembered place, and it covers AddLast, AddFirst, InsertBeforeLink, InsertAfterLink, RemoveLink, Remove and an occasional Clear. After each step it checks Count and the two out-of-range reads, and every so often it does full forward and backward walks. A second test takes 1000 entries and removes every multiple of three while visiting with the step-back pattern. It checks that every value was met once in order, that 666 remain, and that no multiple of three is left.

At the graph level I also want children and surfaces checked by index after freeing the child last read, freeing an earlier one, moving a later one to another parent, moving the one last read to the top level, taking one back in, and copying under the same parent. It should also check that copying a whole tree keeps child order, since those paths probably reach the list through routes other than its plain methods.